The server monitor works out the rcon password it sends with its own copy of the launch's rule. If the two rules ever differ, the server refuses every monitor request. The monitor should always send exactly the password the launch gave the server.

Today `Form_Load` passes the stored "rcon_pw" value to `monitorPassword`. That function lives with the rcon request code and returns "hushed" when the stored text has fewer than two characters. Otherwise it returns the text unchanged. Its comment says it mirrors the launch, which hands the server "hushed" for a short password box (an empty box is stored as "x"). That is a second copy of a rule the launch owns. Any change to what the launch puts on the server's command line would quietly break the monitor.

Rather than keep the copy in step by hand, I'll call `rconPasswordSent` from launch/configtext.h, the launch's own rule, and delete `monitorPassword` and its declaration. I still need to check that the launch's rule really takes the raw stored value the same way, and that nothing else calls `monitorPassword`. A test should check stored values "", "x", one character and a longer password. For each, the monitor's password should match the launch's.